Clicking an entry, a video menu item, or the projector icon when it links to a page should behave the same way everywhere. The video stops, the projector icon and the powers-of-ten frame disappear, and then the page is requested. Today each place repeats this sequence on its own, so they can drift apart. Other clickable icons that lead to pages need the same behaviour without copying it again.

In the video click handlers, a local helper `allerVideo` sends `MediaControl::Command::Close`, hides `projo` and `Frame1`, and calls `demanderPage`. The lambda in `connecterEntrees` repeats exactly the same four steps. The documentary icons are also about to be connected to `DOCU_Click`, and they will probably need the same exit path. Rather than keep a private helper in the video file and a copy in the entries code, I am moving the sequence into the navigation module next to `demanderPage`. It becomes one declared function that takes the `NavigationContexte` and a key. The video file then no longer needs the media-control include, and neither does the entries file. `MVideo_Click` calls the new function directly, and `projo_Click` calls it whenever the linked key is not the video menu.

One subtlety is that `projo_Click` currently holds a reference to `nav.navigation.cleVideoLiee` and passes it down. Requesting a page probably rewrites the navigation state, which could change that string while it is still being read. So I take a copy of the key first. A test should check that a projector click with a linked key sends Close, hides both widgets and requests that exact key. With the menu key, the click should still offer the video list instead.